Screen sharing and recording through the desktop portal on Wayland do not behave like a real portal session. A portal delivers a frame only when the screen changes, and as fast as it changes. The share should pass those frames on at no more than its rate, never send one twice, and send nothing while the screen is still. When the desktop stops the cast itself, by closing the session or removing the stream, the share should end exactly once. A refusal or Cancel, even one that arrives late, should count as a start that failed, not as an ended share. A recording of a still screen should keep its full length and its sound, and a recording the desktop stops should leave a finished file.

The portal capture tests assume a private PipeWire source that streams all the time. The share test links the node and then waits for three frames. The recorder test waits until it is linked and has reported start. The refusal test only checks that the sink's end callback fired once and that no frames came. The sink holds just two callbacks, one for a frame and one for an end. That leaves no way to tell "the cast ended" apart from "the cast never started", and nothing covers how a real portal behaves.

A compositor's screencast sends buffers only on damage, and the damage can come faster or slower than the share's rate. The capture side therefore has to throttle to the asked rate and must not re-send an old frame to fill the gaps. The recorder is the opposite case. If it only writes what it receives, a still screen gives a video track shorter than the recording, and the audio probably ends up out of line with it. I expect the recorder to keep the video track as long as the audio by some means. Whatever means I choose, the test should check the result: both tracks reach the recorded length. It should not check how that is done.

Ending is the second need. The desktop can stop a cast in two ways. It closes the portal session, or the node goes away when a screen disappears. Either one must end the stream exactly once and be reported as an end. If the session closes while the user is still in the dialog, or the Start response is a refusal or Cancel that arrives late, that is a failed start. A failed start is told through its own callback, so the window and the manager can treat it as a failure. The sink gets a third callback for this. The manager test shows the engine side has to pass that failure on to the window as well, which still needs a look. The recorder, when the desktop removes the node and then closes the session, should finalize the mp4 the same way a user stop does, not report a failure.

For the tests, the fake PipeWire needs controls. It needs a frame rate that can be set, including zero for a still screen. It needs a way to change the picture exactly once, a way to remove the source, and a way to ask whether the consumer is running. The fake portal needs a Start delay and a way to close the session. The source writes a rising number into each frame, so the test can read it back from a pixel of the scaled frame. That proves frames arrive in order and none is repeated. The repeated link-then-wait loop becomes one helper that links once OpenPipeWireRemote has been called and waits until the consumer is running. The recorder's delegate moves out to namespace scope so that three tests can share it.

The tests should pin down these points. Over three seconds at a source rate of 40, no more than 3 × 15 + 2 frames come through, and at least half of 3 × 15. Nothing arrives while the source is still, and exactly one frame follows a single change. The numbers in the frames only increase. Both ways the desktop ends a cast give one entry, and it starts with "ended: ". A session closed during the dialog gives exactly "failed: the portal closed the session". Each refusal case, including a Start response of 1 or 2 delayed by 1500 ms, stays quiet for the first half of the delay and then fails once.

Two recorder cases round this out. A five-second still recording must keep video and audio of at least 4.5 seconds each. A recording the desktop ends must produce an mp4 with one video and one audio track and at least one second of video. Both need the test sound server, so they skip without PULSE_SERVER.